The scoring tests reach into the register block by raw offset and width, for example (120, 2) for the scoring type and (122, 6) for the score. The numbers say nothing about what they mean, and they must match the engine's own offsets exactly. One wrong digit would quietly test the wrong field. The scoring tests should name the settings they read and write, the same way the engine does, so that readers see intent and the two cannot drift apart.

Right now the scoring test fixture sets the scoring type with registers.Set(120, 2, "01"). Its assertions read the stored score with registers.Get(122, 6). The engine's scoring code is moving to named register entries: reg::ScoringType in StandardScore and AddFoundationScore, and reg::Score in RecomputeScore. If the tests keep the bare offsets, they still pass only as long as those numbers stay the same as the named entries' layout. A reader also has to hold the register map in their head to follow them. I use the same names in the tests, so a change in layout is made in one place. The tests then state their intent: "scoring type 01", "the score". The move-history, move-execution and players-dialog tests get the same treatment, so the offsets do not linger anywhere.

The test logic itself stays the same. The fixture still sets scoring type "01", pack size 52 and four foundations. Switching to "02" must still give 0 from ComputeScore. After AddFoundationScore(context, 1) the stored score must still read "5". RecomputeScore must still store "-52" and emit "score: -52". With special game 9 the stored score must stay at "-52" and no new event may appear. Get(reg::Score) has to return the same text form as Get(122, 6) did, with no padding, or these string comparisons break. That text form is what the assertions pin down.